Our coverage of outgoing HTTP requests stops short of the network. Nothing checks end to end that a request sent by the program's own server to another HTTP server really arrives, with its parameters intact, and that the answer comes back to the client that asked. This applies to requests built from a GET form, from a POST form with a binary blob, and from a relative link. We also need proof that a burst of requests larger than the connection pool still all completes, and that a refused port or an unknown host reaches the client as a refusal with a readable error, not as silence.

The test file already drives the hook service through `HookFixture`. It checks that refusals arrive as messages whose values carry a "refused" key naming the request id, for example when the service is torn down. Those tests live on the harness side. No test exercises an actual socket connection to another listener: form encoding, relative-link resolution, connection pooling, connect failures and DNS failures are only checked indirectly, if at all. I want a fixture that starts two real servers on loopback. One is a remote echo server. The other is a "home" server whose client sends requests out and records what comes back.

I prefer an echo server to asserting on the serialized request bytes. The echo server parses the body, looks up a fixed set of parameter names and writes the method, the path and the decoded values into its answer. That checks that our encoding and the receiving parser agree, which is what matters to users. It also proves the answer is routed back to the requesting client by id, through `onHTTPAnswer`. Refusals arrive through `onMessage`. I filter on kind 6 with a "refused" value, the same shape the existing hook tests rely on, and keep them in a second map keyed by request id.

The threading needs care. Answers and refusals land on server threads, so both maps sit behind a mutex, and a condition variable wakes the test. `waitFor` is bounded at 30 seconds so that a lost answer becomes a failed assertion instead of a hung run. The fixture builds each server through a small `Make<Client>` factory. It expects `httptest::Server` to expose `waitListening`, `client` and `transceiver`, and the transceiver to expose `hookServiceCount` and `serverCount`. These helpers still need a look, and probably need adding where they are missing.

The form test is aimed at edge cases. The GET value "x y&z\r\n" has a space, an ampersand and CRLF, and all of it must survive query encoding. The POST form mixes a hidden input with a blob of four bytes that includes a NUL, which catches any C-string truncation. The link "page two" is resolved against a base ending in "/dir/", so the echoed path must be "/dir/page%20two". I also expect exactly one hook service to exist after three requests, which shows that the service is reused and not created per request.

The pool test sends 25 GET requests to distinct paths. It checks that every one gets its own answer and that `serverCount` stays at 11 or below, meaning the listener plus at most ten carriers. Queued requests must wait for a free carrier, not be dropped or misrouted.

The failure test gets a closed port by binding an ephemeral loopback socket, reading its port and closing it. That port almost certainly has no listener a moment later, and the refusal text must read exactly "cannot connect to 127.0.0.1:<port>". For a host under the reserved ".invalid" name, resolution may fail quickly or the connect may run into the 10000 ms limit, depending on the resolver. The test therefore accepts either message and prints the actual one when neither matches. In both cases there must be no answer at all.